On a desktop with a dark colour theme, the program's windows show light text on their fixed light backgrounds, and much of it becomes hard or impossible to read. The windows should look the same and stay readable whatever colour theme the user's desktop uses.

In prepareApplication the application already forces the Fusion style, but that only changes how widgets are drawn, not their colours. The palette still comes from the desktop platform theme, so under a dark theme the text and control colours turn light. Our windows paint fixed light background colours, so light text lands on light ground. One option is to set explicit text colours on every widget that has a fixed background. That is scattered work and easy to miss a label. Instead, right after setting Fusion, I install the style's own standardPalette as the application palette. Fusion's standard palette is a light one and does not depend on the desktop, so every window gets dark text that matches our fixed backgrounds. This needs the QStyle include.

Widgets that set their own colours keep doing so, because an application palette does not override explicit per-widget palettes or style sheets. I still need to check that none of them relied on the system palette's highlight colour. A test could assert that the application palette's WindowText colour equals Fusion's standard palette after preparation, even when a dark palette was set before.